Reading yes/no words from text ("YES", "ANO", "1", "NE" and so on) lives only inside the document-level boolean parser. Other parts of the project that need the same reading, such as tools and platform code, cannot reuse it without pulling in the documents layer. The accepted words and the fallback to a default should be available to them unchanged.

Right now nyToBoolean does the work itself. It compares S, ignoring case through AnsiSameText, against "YES", "TRUE", "Y", "ANO", "A" and "1" for true, then against "NO", "FALSE", "N", "NE" and "0" for false, and returns Default for anything else. Other code that wants the same reading would either copy that list or depend on this file. A copy would drift, so I'll move the logic into a platform-level TextToBoolean in platform/TextBoolean.h and have nyToBoolean delegate to it. That keeps the public name and signature the same for existing callers.

The move has to keep behaviour exactly. That covers the same case-insensitive comparison, the true list checked before the false list, and the empty string or unknown text falling back to Default. nyBooleanToStr stays as it is. A test should lock down every accepted word in mixed case, a few near-misses such as "YESS" or a padded " 1", and that Default passes through for both true and false.